Text-field limits count code points, not visible characters. An accented letter written with a combining mark, or an emoji built from several code points, counts as more than one, and trimming past the limit can leave half of it behind. Counting and trimming should treat what a person sees as one character.

Right now characterCount counts UTF-8 code points. limitedAfterEdit, once the text is past `limit`, drops the last character, one per edit. If that is also per code point, which its use alongside characterCount suggests, then "e" plus a combining acute counts as two. An emoji family joined with zero-width joiners, or a flag made of two regional indicators, counts as several. Trimming one code point strips the accent or breaks the emoji into pieces, and the field can refuse input early. The fix is to segment by extended grapheme clusters, both for counting and for removing the last unit. Decoding code points more carefully would not help, because the problem is the unit itself.

Both functions have to share the same segmentation so the limit and the trimming agree. I'll update the header comments to say a character is what a person counts as one and is removed whole. Edge cases are empty text, invalid UTF-8, which probably should still count bytewise or as replacement characters, and skin-tone modifiers. Tests should check counts for a decomposed "é", a ZWJ emoji, a flag, and plain ASCII. They should also check that limitedAfterEdit removes each of these whole when it is last past the limit, and leaves text at or under the limit unchanged.